After a merge, a config can be saved as text that no longer loads. A merge may give an early class a base that is a later sibling, or give that role to a class nested inside it. On reload, a base name is resolved only against what comes before the class that uses it, so the base is not found. Saved configs should always read back the same. Where that cannot happen because classes use each other as bases, the save should report it. Merges that remove many entries should also stop slowing down as classes grow.

Right now `ParamClass::SaveText` and `ParamFile::SaveText` write the own entries in `_entries` order. They call `ResolvedAt(i)` on class entries so that placeholders get loaded first. That order is simply definition order. The reader resolves a base name only against entries that come before the class using it. So once a merge leaves class A at position 2 deriving from a sibling at position 5, the written file is valid text that cannot reproduce the tree. The same happens when a class nested anywhere inside A derives from that later sibling. Then the whole entry A has to come after it, not just the nested class.

I want the writers to share one place that decides the order. `SaveEntriesText` does the writing for both text paths. `WriteOrder` decides the order, and the header says it describes what the writers store, so the binary writer probably wants it too. That needs a look. For each class entry I first load it through `ResolvedAt`. Then I walk its subtree and record a need (i, j) whenever a class's base is an own entry j of this class. I skip a base that is the top entry itself, since that one is already open by then. Only classes whose raw parent matches are followed, so shared or foreign classes are not walked twice. `PositionIn` tries `FindOwn` by name and falls back to a linear scan when the name leads to a different entry. If no need points forward, the order is the identity, so configs that were fine before save byte for byte the same.

When some need does point forward, I do a stable depth-first post-order over the needs. Roots are visited in definition order, so each entry moves only as far as its bases require. The needs are collected in increasing i, so prefix counts in `first` index them directly without a separate adjacency list. If the walk reaches an entry that is still open, there is a cycle. In that case the walk still emits a complete order, but I report an error with `ContextPath()` and return false. I do not reorder `_entries` in place. Writing should not change definition order or the index, and a const save path must not reshuffle the model.

The merge cost is a separate issue. Every removal shifts the tail of `_entries`, so a merge that removes many entries is quadratic. Instead, `RemoveEntryLeavingGap` drops the name from the index, nulls the slot and counts it in `_gaps`. `CloseGaps` compacts once with moves and rebuilds the index, because a later entry with the removed name may now be the first match. `ParamMerge` becomes a friend so it can call both. During a merge, `FindOwn` and `BuildIndex` must skip null slots. Any other code that walks `_entries` mid-merge needs checking for the same thing. `WriteOrder` dereferences every slot, so gaps must be closed before anything is written.

One small fix goes in alongside: `AddArray` never set the root file on the array it creates. It should call `SetFile(GetRootFile())`, which is probably what the other add paths already do.

Tests should cover several cases. A merge that gives an early class a later sibling as base must save text that reloads to the same tree. The same must hold when only a nested class uses the later base. A file with no forward bases must save unchanged. Mutual bases must produce the error and a false return. A merge that removes many entries must leave name lookups pointing at the right entry after the gaps close, including when the same name appears twice.